The app has no way to print or save as PDF what a tool window shows: the data sheet, the graph or the entry form's month list. Users want 「印刷…」 and 「PDFに出力…」 in the File menu, taking the window used last. Writing the PDF of a large detail sheet should also be measured, so that it stays fast enough.

The benchmark file already times sheet drawing and painting through SheetBench, but nothing covers the new PDF path. The heaviest everyday case is probably the detail sheet of a busy month. So I add a benchmark that fills the detail sheet with DrawCell(DetailSheet). Each iteration then writes the sheet's Printed() document through WritePdf, the same call Pdf1Click makes after the save dialog. Going through Printed() rather than building a TablePrintout by hand means the measured work includes taking the cells and column widths from the grid, page layout and drawing, which is what 「PDFに出力…」 does. I need the printout header for WritePdf and cstdio for std::remove.

Edge cases: the output goes to a fixed path under /tmp, and I remove it after the loop so runs leave nothing behind. If the fixture ever shrinks, the timing would silently mean less. So I check that the grid has at least 1001 rows, one header and 1,000 entries, and skip with an error otherwise. Milliseconds is the fitting unit for file output.